The C++ sources do not follow one formatting style. Some `for` loops put the opening brace on its own line and others keep it on the loop line. Line wrapping and comment spacing also vary. The code should read as one uniform style so that reviews show real changes rather than layout noise.

In this file, `CommandInterpreter::execute` and `evaluationManager` open their `for` loops with the brace on a separate line. Other files already put the brace on the same line as the loop. The project probably runs a formatter configuration that attaches braces to control statements, and these loops predate it. Function bodies still keep their braces on their own lines, so only the control-statement brace changes. The loop conditions and bodies stay exactly as they are: the `k += 2` stride, the `-invalidate` check and the `splitStatements` iteration do not change.

I could hand-edit just the loops that look odd. It is better to reformat with the shared configuration, so the same pass also handles wrapped calls, one-line constructors and trailing-comment spacing in the other files. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further edits.